The event-manager tests carry their own private sink that records each event as "flag/phase/ref|value/text". That sink is needed elsewhere as well. The new main-window tests want to listen to the editor's events in the same form, and there may be other users later. Copying it into each test file would let the copies drift apart, so that two suites could read the same event in different ways. The tests need one shared recording sink that every test can use, and the event-manager tests should keep passing unchanged against it.

Today the event-manager test file defines CRecordingSink inside its anonymous namespace. It is an ObjectRoot that exposes DMm6Events and DMm5Events. Its Invoke only handles dispid 1 with four arguments and returns DISP_E_MEMBERNOTFOUND for anything else. It checks whether the last argument is a VT_BYREF|VT_VARIANT and unwraps it. If the array is a VARIANT array, it takes the first element as text when that element is a BSTR, and otherwise records "?". It then appends the flag (rgvarg[3].lVal), the phase (rgvarg[2].iVal), ref or value, and that text to `events`, and calls `onEvent` if one is set. The main-window test needs exactly this behaviour. It strips each recorded entry down to the flag/phase prefix and names the type as bn::standins::mm::testing::CRecordingSink.

So I'm moving the class as it is into a shared RecordingSink.h in that testing namespace. In the event-manager test I include the header and add a using-declaration, so the existing tests keep the unqualified name. A shared test-support library or a sink generalised with a formatter callback would be heavier than one header-only class needs. Keeping the string format byte-for-byte identical is the point: every expectation in both suites is written against it.

The header has to bring in what the class body uses. That means ComVariant, the ObjectRoot and interface-map machinery, the MindManager event interfaces, and the standard string, vector and functional headers. The main-window test sits one directory down and includes "../RecordingSink.h", so the header must not depend on where it is included from. The destructor stays private, so instances still come only from createObject. Both suites now use the one sink, so nothing extra is needed to pin the format. The existing event-manager expectations should pass untouched, and the main-window tests check the flag/phase prefix produced by the same class.